When sort refuses a file or check reports a finding, the messages give no file, line and column in the "FILE:LINE:COL: level: text" form. Editors and CI therefore cannot jump to the spot. Refusals should read as errors and check findings as warnings, both in that form.

Today the sort/check agreement test only checks that sort's stderr and check's stdout carry the refusal reason and the "; sort cannot fix it: " phrase. Nothing pins where the message points. Other commands are moving to the same "FILE:LINE:COL: error: text" shape through a shared Diagnostic helper: explore prints the parser's messages to err, and deps prints placed errors. Sort and check should follow suit. A free-form sentence that only quotes the reason cannot be parsed by an editor's error matcher. A common diagnostic line can.

In the test I add regex checks beside the substring ones rather than replace them, so the reason text stays pinned too. A sort refusal may come after other output, so its pattern anchors at the start or after a newline and expects ".pas:LINE:COL: error: skipped ". Check's finding is anchored to the very start of the output with level "warning". The two levels keep a blocking refusal apart from an advisory finding. This needs the regex header.